In the card-folder export test that checks files which would join the recording are refused, the expected value in several EXPECT_EQ assertions is wrapped in redundant parentheses. This is needless noise that makes the assertions harder to read, so it should go without changing what the test checks.

Inside the refused-cases loop and in the second-card check, the expected argument is written as (refusal(c.name)) and (refusal("2")). The extra parentheses do nothing. A single call is one macro argument, and the preprocessor only splits on top-level commas, which these calls do not have. So dropping the parentheses leaves the comparisons exactly as they are: check and run_export are still compared against refusal for each name and suffix under SCOPED_TRACE, and for the sd2_ folder with a null suffix.

I keep the change to these four lines. They are the only spots in the visible part of this test where the wrapping turns up. Any similar wrapping elsewhere in the file still needs a look rather than an assumption either way. No helper or production code changes. The expect_unchanged calls on sd1_ and sd2_ stay as they are. The test's behaviour must be the same after the edit, and it should still compile and pass as before.